The compass pages' map layers draw right over the readouts' boxes. The boxes need to stay clear of the map, and the map should still be clipped to each page's outline. Where the readouts sit, map labels and symbols should not show through.

The map layers get clipped to the compass outline, and page 6 first clips to its own map area. Nothing keeps the readouts' boxes clear, so map drawing lands on them. I plan to take each readout box out of the map clip with CombineMode::Exclude after the outline clip is set. The graphics layer probably needs to handle Exclude on the per-op cairo path. I have to check that, along with how exclusion acts when no clip existed before.

That changes what the tests see. FrameTest's MapLayersOfTheCompassPagesAreClippedToTheirOutline counts every Clip op and expects one, or two on page 6. With the exclusions added, that count would grow. The test should keep only the Clip ops whose combine is not Exclude. Then it can still check that the outline, plus page 6's map area, is the clip, and that the exclusions don't replace it. MapLayersTest's clip count probably needs the same filter.